The register form has a single edit right that gates adding, cloning, editing and deleting together. A user who holds that right can do all four, and a user who lacks it can do none. Some registers need separate rights, for example a maintenance schedule with its own add, edit and delete rights. A user who may edit there should not automatically be able to delete. Each action's button should follow its own right, with the shared edit right still applying where no separate right is set.

Today the default `EditRefused` is true when `EditRight` is non-zero and the user lacks it. `applyRights` copies that one boolean into `noedit`, `noadd` and `nodelete`. `XiButton_AddClick` checks `EditRefused()` again at run time. So a register cannot grant editing while withholding deletion.

I add `AddRight` and `DeleteRight` to the header. They default to -1, which means "use `EditRight`", so existing registers behave exactly as before. A private `lacksRight(EditAction)` picks the right for the action: for Add it is `AddRight` when that is at least 0, for Delete it is `DeleteRight` when at least 0, and otherwise `EditRight`. A right of 0 needs nothing. Cloning counts as adding.

The default `EditRefused` becomes "lacks every one of the three". It stays virtual, so subclasses that override it to refuse everything still win. A public `ActionRefused(a)` combines the two: `EditRefused()` or the action's own right is missing. `applyRights` sets each flag from `ActionRefused`. The add click handler re-checks `ActionRefused` for the specific action rather than only `EditRefused`. The delete handler probably needs the same switch, and I still need to look at it. I keep the enum public so subclasses can ask about a single action.

Tests should pin down the following:
- With only `EditRight` set, all three flags match the old behaviour.
- With `DeleteRight` set to a right the user lacks, delete is refused while edit works.
- With `AddRight` set to 0, adding is open even when `EditRight` is missing.
- An overridden `EditRefused` returning true still blocks everything.

Separately, I add `FindNotFoundTail` to the header. The not-found message appends it, and it lets a register add context to a find id its list does not show.